The database error messages are hard-wired English. When a file can't be found, is read-only, is locked by another program, fills the disk, can't be opened, is damaged or not a Corvella database, or hits a disk or engine error, the user sees the sentence in English whatever language the program runs in. Other parts of the program are being made translatable, and these messages matter most: they show up when something has gone wrong and the user has to act. They should be offered to translators and show in the user's language, with the file names still filled in.

Today fileNotFound and engineError build their messages with QStringLiteral and fill in the file name or path with arg. engineError maps the SQLite result code through a switch: ReadOnly, Busy/Locked, Full, CantOpen, NotADb/Corrupt, IoErr, and a default that quotes the engine's own text. Every branch returns a fixed English sentence, so no translation catalog can pick them up. The DbErr codes are what callers branch on. The text is only for the user, so only the text has to change.

These are free functions in an anonymous namespace and a plain function, not QObject members, so tr() isn't available. I'll call QCoreApplication::translate with an explicit context, "Connection", and include QCoreApplication. The other database files are getting the same treatment with their own contexts ("RecordSet", "Schema"). A literal call with a string context is also what lupdate can extract. QT_TRANSLATE_NOOP only fits static tables like the toolbar button names. Here the strings are built at runtime, so a direct translate call is the right tool. I'll keep the source English byte-for-byte the same so nothing changes for English users.

The placeholders need care. The arg calls must run on the translated string, so translators can move %1 and %2. The NotADb/Corrupt message uses both %1 (full path) and %2 (file name) through a single two-argument arg, and that has to stay. The default branch puts the raw engine text into %1, and that text stays untranslated because it comes from SQLite. CantOpen and NotADb/Corrupt fill in the full path while ReadOnly, Locked and IoErr use the file name, and I'll leave that as it is. The "File > Restore" menu wording in the recovery message will drift if the menus get translated. That's a translator's concern, but worth noting. The "Could not find the file" text now also lives under the "RecordSet" context, so translators will see it twice unless someone unifies it later.

A test should install a QTranslator holding a known "Connection" entry and check that engineError for a locked or read-only code returns the translated text with the file name substituted. Without a translator, each message should come back exactly as the English source, including the two-argument recovery message. Any existing tests that compare message text should still pass unchanged. I also still need to check that the translation source files list this file and that a QCoreApplication exists wherever these errors can be produced.